The install test checks that an installed program finds its data from an empty folder. It plays the shipped demonstration on Shift-F1, but it only checks two pixels of a box and a circle. The shipped demonstrations now draw richer pictures: a lettered name, a hatched hexagon and a tiled circle. The install check should use the demonstration that reads the sample font, the sample strip and the pattern sheet from the installed data. It should then confirm that each of those shows up on screen. A broken install of any of those files should fail the test.

Today the install test writes a keys file that presses "n" and then Shift-F1. It runs the installed binary from an empty work folder with TESSARY_DATA unset. It expects exit status 3 and reads two pixels of colour 1 at (100,100) and (130,83) as the box and circle of the first demo. That only shows that a macro and the hot-key table were found. It says nothing about the font, the fill patterns or the tile strip, which are also installed data files. The shipped demos have changed: the macro tests now expect a picture of four colours over much of the screen, so fixed pixel positions from the old demo no longer fit.

I'll switch the key to Shift-F2, the demonstration that takes the sample font, the sample strip and the pattern sheet from the data folder. I'll check regions, not single pixels. A small counting lambda over a rectangle of plane 1 tallies pixels of one colour. I want more than 200 pixels of colour 3 where the lettered name sits, at 130–200 by 8–26. The hexagon's hatch at 45–75 by 100–120 must show both colours 1 and 2. The tile's squares in the circle at 140–180 by 100–120 must show both colours 0 and 3. Counting over a region tolerates small changes in placement and rounding while still failing if a resource is missing. A missing font or pattern would leave those areas empty or a single colour.

One edge case is the demo's closing wait. Unlike the macro test, I don't press Space here. The keys run out while the finished picture is shown, and the snapshot still captures it. I'll say so in the comment. The exit status of 3 stays the same. The earlier checks on the installed layout and on the absence of bin/data also stay as they are.